The test meant to check that a design file another program is writing gets reported as busy does not really involve another program on Unix. Its "writer" is just a second SQLite connection inside the test process. SQLite's file locks there belong to the process, so they can neither conflict with the store's own access as a separate program's locks would, nor be relied on to stay in place. The test should use a writer that behaves like a separate program on every platform, so that the busy behaviour and the read-snapshot guarantees are actually exercised.

In AFileAnotherProgramIsWritingIsReportedBusy the writer is made with connect(design) and driven through the free function exec. It takes BEGIN EXCLUSIVE, expects SqliteDesignStore::openForReading to throw DesignStoreBusyException, commits, and then checks the reverse. While a reader is open, the writer's BEGIN EXCLUSIVE must get SQLITE_BUSY. After endRead() the writer must be able to delete every row of zv_objects, and the reader must then see a count of 0. The whole test assumes the writer is a separate party as far as locking goes.

On POSIX that assumption does not hold for a connection of the system's SQLite. Its locks are advisory fcntl locks, and those belong to the process, not to the connection. Locks held by the same process do not conflict. Worse, when any descriptor of the file in this process is closed, such as the one the store uses, the process's locks on the file are dropped. So the writer's exclusive lock may not block the store at all, or it may quietly vanish, and the test result depends on details that have nothing to do with the behaviour under test. On Windows, locks belong to the handle, so a second connection in the same process already acts like another program. I can keep that branch as a thin wrapper around a Connection.

The fix I want is to make the writer a genuinely separate process on non-Windows builds. I'll give it one small interface on both platforms: a constructor taking the file and an exec(sql) that returns the SQLite result code. The test body then stays the same apart from making the writer an OtherProgram and calling writer.exec. On POSIX I fork. The child opens the connection itself, after the fork, so that it owns its own locks. It reads each statement from one pipe, runs it, and writes the int result back on a second pipe. A shell-out to the sqlite3 command-line tool is an alternative, but it would add a dependency and could not keep a transaction open between statements. The forked child can hold BEGIN EXCLUSIVE across several round trips, which is exactly what the test needs.

Several details matter. The child must leave through _exit, not return, so it doesn't run gtest's teardown or static destructors a second time. The parent closes the pipe ends it doesn't use, and the child closes the write end of the pipe it reads from. That way, when the destructor closes the write end, the child's read returns 0 and its loop ends, and waitpid then reaps it. Inside the class, the call to the free exec has to be written ::Zorvan::exec, because the member exec would shadow it. Each statement arrives in a single read into a 512-byte buffer with one byte kept for the terminator. The statements here are short, well under that and under the pipe's atomic write size, so a single read per statement is enough. A constructor cannot return, so pipe failures are reported with EXPECT rather than ASSERT.

The new code needs <sys/wait.h> and <unistd.h> inside the existing non-Windows include block. Probably nothing outside this test file has to change.

The test should still pin down the same behaviour, now against a real second process. While the other program holds an exclusive transaction, opening for reading times out as busy. While a reader is open, the other program cannot begin an exclusive transaction. Once endRead() is called, the other program's deletion becomes visible to the reader.